The Stack and Modules pages of the report dialog each build their four-column list with the same long run of setup. They also set the header titles a second time, column by column, when retranslating. The two copies can drift apart, so a change to how these lists grow, scroll or react to header clicks has to be made twice. I want the setup and the retitling written once and shared by both pages, with each page keeping its current behaviour and titles.

At present createStackPage constructs a ReportList on tab_4 and gives it an object name. It adds four non-clickable columns (Module, Source, Line, Function), applies a MinimumExpanding size policy in both directions and sets both scroll bar policies to ScrollBarAsNeeded. retranslateStackPage then fetches headerItem() and sets the same four texts by index. The Modules page repeats all of this with Name, Version, Description and Path. I'll move construction into a free function beside ReportList that takes the page, an object name and a list of titles and returns the configured list. Retitling becomes a ReportList method that writes each given title into the header item at the same index. Keeping the construction helper free rather than a constructor overload suits the fact that only these two pages share this configuration, and I'll document that next to the declaration. With size policy applied inside the helper, this file no longer needs sizepolicy.h; the ReportList source includes it instead.

One edge case: retitling should touch only as many columns as it is given, and it must leave widths alone, unlike addColumn, which resizes the section. A test should check the object name, the column count, that header sections are not clickable, both scroll bar policies and the size policy. It should also check that retranslation updates the titles without changing column widths.